A page that draws nothing is misjudged as playing when it shows more than one backdrop. Take a black root with a white body inset by margins, or a refused WebGL canvas with its own background over a different body. The screen shows only those background colours, yet the stage treats the page as drawing and drops its still. Such pages should be judged as showing nothing and keep the still. A page that paints even a small shape of its own over those backdrops must still count as playing.

Today `LayoutProbe::showsNothing` first asks `WallpaperComposer::looksEmpty` on the thumbprint and gives up at once if the look is not nearly one colour. Only then, with backdrops given, does it average every pixel and check that the mean sits within `backdropTolerance` of some backdrop. That works for a single backdrop. But with a black root around a white body, the thumbprint is not empty, and the mean is a grey that matches neither colour. So a page that drew nothing reads as drawn. The frame script now reports every backdrop in a frame, root and body both, and the probe has to accept any mix of them.

A looser emptiness test or a smarter mean would not fix this. Several colours side by side have no meaningful average. Instead I count stray pixels, meaning pixels not within tolerance of any backdrop in each channel. The page shows nothing when the strays are at most `backdropStrayPercent` of the whole. When no backdrops are given, nothing can be matched, so I keep the old thumbprint rule alone. The threshold has to absorb antialiased seams where root meets body, yet still notice a small shape.

The test should pin these cases on a 96 by 54 look, the size the stage takes, with a white body inset in a black root. Root and body alone show nothing, and so do colours near them. A single blended grey row along the edge (96 pixels) still counts as nothing. A 12 by 12 red square (144 pixels) counts as drawn, so the limit has to fall between those two sizes. If only white is listed as a backdrop, the black root pixels become strays and the page counts as drawn. With no backdrops, a two-colour look counts as drawn and a one-colour look as nothing. Web-level rows with margins, a smaller canvas, and a small fixed shape check the same behaviour end to end.